Several test files declare helpers and parameter structs under the same generic names, such as a route case, a refusal case and a local substring counter copied into more than one file. Once these files share one test binary, or are ever built together, the clashing names risk silent one-definition conflicts or collisions. Each file's test types should carry names specific to it, and the duplicated counting helper should exist only once.

In this build test file, the parameter struct for BuildRouteTest is called RouteCase. The name says nothing about which suite it belongs to, and the JSON download tests use an equally generic RefusalCase. If one of these structs sits outside an anonymous namespace, it is probably a one-definition risk when another test file defines a different struct with the same name in the same binary. The linker would not complain, but instantiations such as those behind the gtest parameter generators could quietly be merged. I could wrap everything in an anonymous namespace, but giving each struct a suite-specific name also reads better in failures and in code search. So RouteCase becomes BuildRouteCase, matching BuildRouteTest, and RefusalCase becomes JsonRefusalCase. The fields and the brace-initialized values in INSTANTIATE_TEST_SUITE_P stay exactly as they are. Only the type name changes, along with the GetParam() reference in WritesExactlyTheImage.

The same clean-up removes the two identical file-local Count functions in the port-set and watch tests. Their call sites switch to a single Occurrences helper. I still need to check that Occurrences is declared in a shared test header both files include, and that its semantics are the same: overlapping matches found by searching again from at + 1. No behaviour should change. The existing parameterized cases should still instantiate under the same test names, and the watch and port-set counts should still pass.